Now that card data blocks flow into the data path, exiting the application can free the frame buffers while the report thread may still hand it a block to write into them. Also, a running card replay is probably not stopped at exit. Exit should shut both down cleanly.

RunExitSequence closes the card, pauses for 10, then calls m_buffers.Free(). The data path is built over m_buffers.FrameA/FrameB and the superframe and send buffers, and DemDataCallback forwards every block to m_dataPath->OnCardBlock. Nothing disconnects it before the free. So a late block from the report thread, or a replay tick, could land in freed memory. Destroying m_dataPath here is the wrong fix: the callback only checks that pointer and would race with the reset. I would rather call m_dataPath->Detach() right before Free(), the same call the destructor makes. The m_dataPath null check covers a frame whose creation never reached CreateDataPath. Whether Detach also waits out a callback that is already running still needs a look.

The replay check compares m_nReplayKind with 1. My reading is that the card (device) replay is kind 2 and the software replay fed by ReplayFeedThread is the other kind, so StopCardReplay would never run at exit. I need to confirm that numbering against the data path before changing the test to 2.

A test should exit a frame with an attached data path, feed a block afterwards, and confirm nothing is written into the buffers. It should also check that exiting during a card replay clears m_bReplayRunning.